The network games list builds each row from fixed English words, "X on Y (address)" and ", announced as “name”". Translators cannot reach them, so a localized build still shows English in every row. These rows should be translatable like the rest of the interface, and whole phrases should be offered so translators can reorder the parts.

Today rowTexts joins the isolated player name, the literal " on ", the isolated host, and the address in parentheses. When two rows read alike, it appends ", announced as" and the service name in curly quotes. Both are plain concatenation, so nothing reaches the translation tools. Also, a language that wants the host before the player cannot express that. rowTexts is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "NetworkGame" context and a placeholder string for each phrase, "%1 on %2 (%3)" and "%1, announced as “%2”". Each gets a //: comment describing the placeholders for translators.

The duplicate check still runs readAs on the finished row, so it now compares translated text. That is fine because all rows go through the same template. The multi-argument arg fills %1 to %3 in one pass, so a name containing "%2" won't be substituted again. A test should check that, with no translator loaded, the English output is identical to before, and that the name-with-percent case comes out intact.